The rename and move test classes each carry an identical copy of the same setup. Each test function gets a fresh temporary folder holding src/, dst/ and mnt/, and cleanup clears the rename hook and drops the folder. This should live once in the shared test header, so both suites cannot drift apart when one of them is edited.

Today TestRenameFile and TestMoveFile each declare a private m_dir as a unique_ptr to a QTemporaryDir, plus a path() helper that joins a relative name onto it. Each also has its own init() that makes the temporary folder and creates src, dst and mnt with three mkpath calls. Each cleanup() resets the hook with setRenameHookForTests({}) and then the folder. The shared header already collects what these tests have in common, so the folder setup belongs there too.

I'll put a small class in that header with protected path(), makeFolders(), removeFolders() and m_dir. Both test classes inherit from it protected, alongside QObject. Their init and cleanup slots stay as Q_SLOTS and just call the helpers, because QtTest only finds slots declared on the QObject subclass. The class cannot be a QObject itself. QVERIFY in a void helper returns early on failure, which is the same behaviour the old init had. The header's opening comment should then mention folders. A test should confirm that both suites still run, with path() resolving under src and dst.